When someone mistypes a command word, say "convrt" instead of "convert", the program does not treat it as a command. It starts the editor as if the word were something to open, and it fails confusingly when there is no display. A mistyped first word should instead be reported as a usage error. The message should name the unknown word and show the command overview, and the program should exit with the usage-error code. Options such as Qt's -style or -platform should still start the editor.

Right now `isCommand` returns true only for --help, -h, --version, or a word that `find` recognises. Any other first argument falls through to the editor path, so a typo never reaches the command dispatcher. In `run`, an unknown word only prints the overview and returns kDone. That branch is probably reached only through the help flags, because `isCommand` has already filtered out everything else. I can't put the typo check in `isCommand` itself, because it doesn't know which words are misspellings. The rule I'll use is simpler: any first word that does not start with '-' and is not empty counts as a command. Dash-prefixed arguments still go to Qt and the editor.

`run` then needs to tell the two cases apart. It should check --help and -h explicitly and keep printing the overview with kDone for them. When `find` returns null, it should write to stderr "there is no command" followed by the quoted word, then print the overview, and return kUsageError. A test should run the program with "convrt" and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should expect exit code 2 and stderr that names the word, which also proves no window was attempted.